Writing a design row takes a free table name, and a typo or an unsupported table is only caught by a runtime throw. Each edition also carries its own reload entry point, which duplicates the shared loader. Callers should instead say what a row is written for, saving or printing, and reload any edition through one loader given that edition's record.

Today the round-trip test's Edition pairs each record function with its own reload function pointer: sheets::caricaDati for the current edition and edition2014::caricaDati for the earlier one. The save helper passes the string "MIXFILE" to scrivi. The earlier edition's conversions branch on s.stampa inside a single writer, and a bad table name such as "Grafico" throws basic::RuntimeError. Passing a purpose means the row itself picks the table. The earlier edition's conversions can then give one writer for saving and another for printing, with no branch on the table name. Once that holds, the separate per-edition reload is no longer needed, because sheets::caricaDati can take the RigaMix to read with.

In this file I am dropping the reload pointer from Edition. In its place I add a const member function that calls sheets::caricaDati(name, record()), so the edition table lists only the name, record, cylinder word, air loss and uncarried fields. The save helper passes storage::Scopo::salvataggio. The other tests move over the same way, and the throw case for an unknown table goes away because the enum cannot express one. The round trip still has to pin down that each edition's saved design comes back through its record, including the edition's entrained-air loss (20 for the current edition, 15 for the earlier one) and the TipoVagli the earlier edition does not carry.